The type that drives the board is called `scpi::Instrument` and lives in the SCPI layer. It is not specific to SCPI: the characterise tools, benchmarks, the fuzzer, the main program and UI tests all construct it. It should sit with the board code under a board-level name, so that non-SCPI users no longer depend on the SCPI layer to reach the board.

Today `ReadValue` and `AnswerLimit` in this file take a `const Instrument&`. They check parameter counts against the rule's kind, and numeric limits against what the instrument reports. Elsewhere, `CharacteriseLauncher`, `RunCommands`, the main program, benchmarks, the fuzzer and the tests include "scpi/Instrument.h" and build `scpi::Instrument` with a port library, shared state and optionally `InstrumentOptions`. The class does board work such as writing codes and switching output, so its home and name mislead. I am moving it to "board/Board.h" as `Board`, with `BoardOptions` and `ActionResult` going alongside. I am renaming outright rather than leaving an alias in the scpi namespace, so no two names linger.

In this file only the parameter types change. The variable name `instrument` stays so the function bodies are untouched. Every construction site, include and forward use has to switch, including the designated-initialiser and lambda option forms. The existing SCPI, characterise and fuzz tests should compile and pass unchanged in behaviour. That is what confirms the rename is purely structural.